The capture command decides whether anything was captured by comparing the image size to a bare 58. That number is the size of the image array's prefix, and it is hard-coded here. It should come from the one shared definition of the bitmap layout, so the check stays correct if that layout changes.

Right now writeCapture writes the bytes to the path and hands printNumber the size, with a flag that is true only when image.size() is greater than 58. The comment says an image with only the prefix still goes to OUT but counts as nothing found. So 58 stands for the prefix length. Repeating that number in the tool means it can drift from whatever the recognition core actually lays out. I'll include recognition/core/bitmap_layout.hpp and compare against kPrefixSize instead. That header is already the shared description of the layout, which is why I'm using it rather than adding a local constant or a helper of my own.

The comparison stays strictly greater than, so a capture that is exactly the prefix long still reports nothing found. I still need to confirm that kPrefixSize is 58 and that it is reachable in this namespace without extra qualification. A test should pin down the boundary: an array of prefix length gives the "none" result, and one byte more gives "found".